Saving a preset fails when its name is long but still legal: the final file name fits the file system's 255-byte limit, yet the temporary file used for the save gets a longer name and cannot be created. This hits names built from multi-byte characters hardest. Any preset whose final file name fits should save normally.

Right now temporarySiblingFor builds the temporary name from an optional leading dot, the target's full name without extension, "_temp", the hex form of a random int, and the target's extension. That adds at least five bytes, plus up to eight hex digits, to a name that may already sit close to 255 bytes. So a name that fits as the final file can overflow once it becomes temporary. The fix is to shorten the base before building the prefix, so that the dot, "_temp", eight hex digits and the extension always fit. I reserve the dot even when hidden is false, which keeps the budget simple.

I count in UTF-8 bytes, because that is what the limit measures, and I drop a whole character at a time with dropLastCharacters so I never split a multi-byte sequence. The temporary name only has to be unique and in the same folder, and the random suffix with the existence check still covers uniqueness, so trimming loses nothing. I also compute the extension once and reuse it. A test should save a name of 62 four-byte characters, whose file name is 252 bytes, and a plain 64-character name. It should check that both saves succeed and land at the expected paths.